Two statements in this source file, the runtime_error built when a texture cannot be published and the pybind11 binding for send_texture, wrap their lines at a narrower width than the rest of the project's formatting. The file should match the project's formatter output so that format checks pass and later diffs stay clean.

As it stands, the error thrown from TextureSender::send_texture breaks its concatenated message right after std::to_string(texture_id). The binding in register_texture_sender wraps its py::arg list after "width". Both breaks come earlier than a longer column limit would require, so these lines probably date from an older or narrower formatter setting. That is why a formatter check would flag them. The fix is to reflow only these two spots to the line breaks the formatter produces at the current limit. I will not hand-tune the other statements. Those probably already fit, and re-running the formatter on the whole file is the dependable way to catch any others.

Nothing about behaviour changes. The error text is still assembled from the same pieces in the same order: texture id, sender name_, then reason in parentheses. The Python argument names and the docstring also stay the same. No new test is needed. The formatter check in CI, if one exists, is the thing that should pass afterwards. Existing tests that match the RuntimeError message should keep passing unchanged.